The options dialog gives no place to choose holiday calendars or the working week. Work-day counts are also blind to holidays. Users want to pick holiday calendar files in More Options and have Apply store them. Today, work-day intervals and calendar marks ignore their real days off.

Today OptionsFromSettings fills OptionsValues from the program's settings: the countdown fields, the tray state and so on. ApplyOptions then runs a chain of step lambdas that write them back, ending with the autostart entry. No holiday calendar files are read into the values, so the More Options page has nothing to show. Apply also never touches the work-day setup. I now give OptionsValues a holidayFiles list in the header. Here I fill it from HolidayFiles(program.settings) in order, converting each path to a QString, so the new group on the page can load and store it.

On Apply, I add one more step, ApplyWorkDaysOptions(program, v). It goes last, after autostart, so an earlier failure is reported the same way the other steps report theirs. Writing the "Holiday File" keys and rebuilding the cache belong in that helper, not inline here. A test should load settings with two holiday files and check that both appear in order. It should also check that Apply hands the edited list back through the work-days step.